Saving and reading measurement files has several gaps. A fresh analyser holds only zeros, yet it can be saved as if it were a measurement. A capture taken with the filter on saves the settling samples behind its filtered signal, so one file mixes filtered and unfiltered data. Reading a file recovers only the count, rate, gain and voltages, and a bad file gets a vague complaint. The meter's model, serial number and time are lost. A report or later capture can also change a measurement already in use. Files should hold only real, consistent measurements and read back completely.

Today the tank test reads a saved file back in two steps. `ReadMeasurementHeader` returns an optional header with the sample count, rate and gain. `ReadMeasurementVoltages` then pours the voltage column straight into an analyser the caller has already made. There is no way to learn why a file failed, only that the header was missing. The model name, serial number and time that the file starts with are never read back. `SaveMeasurementFile` refuses only when the tank has no analyser at all. A tank whose analyser was just created for the settings holds zeros, and it would still be written out as a full measurement.

I want one reader that turns file text into a plain value. It would carry the header, the three identity texts, the voltages and a problem description, with an `ok()` test. Filling an analyser becomes a separate step that can refuse, for example when the analyser's settings do not match. That split lets the load path report a precise cause. The exchange tests in the other files now expect a message naming a line, such as "line 2: the voltage column comes before the sample count and sampling frequency". It also lets the workspace show the file's own rate and resolutions instead of the Option tab's. I prefer a value over keeping the optional header plus a filling function, because the caller needs the identity texts and the reason for failure together.

Filtering is the second cause. When `Analyse(true)` runs, the block's `signalCount()` ends up 100 short of `capacity()`, and the tail is what the filter's settling left. Saving the whole capacity would put those leftover samples after the filtered ones. So the save writes only the signal, and the read gives back exactly `capacity() - 100` voltages. I test this with a 4096 Hz alternation at 8192 Hz sampling. That lies far above the cut-off, so every saved sample should sit near the steady 1.0 level, within 2e-3. For an unfiltered block, filling the analyser from a full file must restore `signalCount()` to the whole capacity.

The tank needs to know whether it holds a measurement, not just an analyser. Setting an analyser leaves `measured()` false, and recording a matching block makes it true. A new way to set an analyser together with model, serial and time also counts as measured, and loads and the report tests use it. This changes existing tests. The missing-folder save must first record a block, or it would fail for the wrong reason. The half-way failure test must use that setter so the save goes on long enough to hit the size limit. The existence checks for the refused files move after both refusals.

A report form that is not modal needs the measurement as it was when the export began. So the tank offers a snapshot, a deep copy of the analyser, its gain index and the identity texts. An empty tank yields no snapshot. The test overwrites the source voltages, records a second block under another model and serial, and checks that the snapshot still has the first flicker value, gain 3, the original sample at index 5, "TX4-AX" and "SIM00001", and that it still counts as measured.

The parameterised header cases and the voltage-column test leave this file, since they exercise the old functions. Their cases need to live on against the new reader: separators, gain clamping and oversize counts. The round-trip test should also pin down the identity texts "TX4-AX", "SIM00001" and "2016/05/03_14:22:10".